The SWF 8 `flash.net` package has no FileReference or FileReferenceList classes, so scripts that reference `flash.net.FileReference` find nothing. Both classes should be provided and reachable under `flash.net`, matching what the player exposes for SWF 8 content.

Right now `packageOf` sits in the anonymous namespace of the global-packages file. It returns the existing `name` object on `parent` if there is one, and otherwise makes a new object and sets it with kDontEnum. `installGlobalPackages` uses it to build the `flash` tree. The new FileReference installer runs before `installGlobalPackages` in the PlayerScripts constructor, and it has to put its classes into `flash.net`. It can only reuse `packageOf` if that helper is moved out of the anonymous namespace and declared in the shared install header. Copying the logic into the new file would leave two rules for creating packages.

Since `packageOf` returns an existing object, the later `installGlobalPackages` call should find the `flash` and `net` objects the installer already made, not replace them. `placeClass` also returns early when the package already holds the name. A test should check that `flash.net.FileReference` and `FileReferenceList` resolve to the real classes and that `flash` and `net` stay non-enumerable.